The layer search's early stop, which ends a walk once every node nearer than the last result is known to be in the result, finds its position with an inline sorted-range search whose comparator is written out at the call. That count of result entries below a distance belongs with the other result-ordering helpers, where other code can share it, and it should not branch on the data. The visited-node type also needs its new, clearer name throughout this file. The file should follow the project's current formatting. Search results and work counts must not change.

In `walk`, after fresh nodes near the bound are offered, the code checks whether the memoised final state has been reached. The test requires that `final.ef` equals `ef`, that the current last distance `now` equals `final.last`, and that the number of result entries strictly below `now` equals `final.below`. Today that number comes from `std::lower_bound` over `result`, with a lambda comparing `r.distance < d`, cast to `std::uint64_t`. The same "how many entries sort before this value" question is a general operation on a sorted result list, so I want it in the shared header next to the candidate heap and `offer`. There it becomes a binary search with no data-dependent branch, like the one the fresh-node placement path already needs. Then this call site shrinks to one readable condition.

I will replace the inline search with `count_below(result, now)`. It counts the prefix where `d < dist` holds, which is the same predicate the lambda used. For a result sorted in ranking order, with numbers ascending and NaN last, that predicate holds on a prefix only. A NaN entry never satisfies `d < dist`, so the count matches what `lower_bound` returns. If `now` itself were NaN, both forms give zero, and the equality with `final.last` already fails in that case anyway. The branch-free form does a fixed number of halvings. The last single element is handled separately, and an empty range gives zero without touching memory. The existing code already assumes `result` is non-empty when it reads `result.back()`, and that stays as it is. One thing to check is the return type: `count_below` returns `std::size_t`, which I compare with `final.below` as a `std::uint64_t`. That is the same width on the targets I expect, but the comparison should not draw a sign or narrowing warning.

I could have kept `std::lower_bound` and only moved the lambda into a named helper. But the shared helper is meant to be reused on the hot placement path, where a branchy binary search mispredicts. One implementation serving both keeps their orders identical. Moving `goes_before` into the ranking header as `value_before` belongs to the same consolidation. This file does not call it directly, so nothing here changes for that.

The visited-mark type is now named `EpochSet`. Every signature here that takes it changes: `fresh_of_all`, `fresh_of`, the `AllNodes` call operator and `near`, `Passing`, and `MatchingNodes`. The bodies still read `marks.data()` and `epoch`, so the members keep their names. The declaration and the thread scratch's `linked` member live elsewhere. `link_node` already uses the new name, and I still need to look at the scratch struct to confirm its visited field follows.

The rest is formatting under a wider column limit. I rejoin the `final_for` signature, the prefetch loop in `score_into_memo`, the `unseen` computation in `run`, the `offer` call, and the `Passing` lambda. None of these changes behaviour. The constructor initialiser list in the header goes one member per line under the same format run.

For tests, `count_below` should match a `lower_bound` count on sorted inputs of size zero, one, two and odd lengths. The inputs should include runs of equal distances, queries equal to an entry, queries below all and above all entries, and trailing NaNs. The existing comparison against the flat model should keep producing identical lists and results across metrics, dimensions and ef values. That would show the early stop fires exactly when it did before.